Several test files each hand-roll their own "poll, sleep, give up" loops to wait for a child's output, for a child to exit, or for some condition. One link test keeps a private wait template of its own. The copies differ in small ways, such as whether the condition is checked once more after the last sleep, and that makes them hard to read and easy to get wrong. I want all these waits to go through one shared bounded-wait helper. The limits each test uses today (a minute, thirty seconds, ten seconds) must stay as they are.

In this file there are three such loops. `WaitFor(text)` polls `Output()` up to 1200 times at 50 ms and returns false as soon as `waitpid(..., WNOHANG)` reports the child gone. `Stop(sig)` kills the child, then polls `waitpid` 600 times at 50 ms and returns the exit status or -1. `WaitUntil` polls `done` 1200 times and checks it once more at the end. I'll make each one a call to `test::WaitFor` from `common/wait_for.h`, passing the same tries and interval, so the bounds stay the same. The link test utility's own `WaitFor` template (400 tries at 25 ms by default) goes away in favour of the shared one. The emulator's `Wait()` and the ink counter test's bare sleep loop move over as well.

The awkward case is the child-output wait. It has two ways to stop early: the text appears, or the child ends. The shared helper only knows true or false. So the predicate returns true for either, and records in `ended` whether it was the exit. If the wait stopped because the child ended, I read `Output()` one last time. A child that writes the text just before exiting then still counts as success. That is slightly more forgiving than the old early return. A timeout gives false, as before. In `Stop`, `status` has to live outside the lambda so the reaped status can be decoded afterwards. `pid_` is reset only on success.

To check this, the existing tests that start the child, wait for its banner and stop it should behave as before. A child that exits without printing must still make `WaitFor` fail quickly rather than after a minute. `WaitUntil` probably keeps its final check only if the shared helper re-tests the predicate after the last sleep. I should confirm that in its definition.